Headless play from the command line ignores the user's saved volume and always plays at a fixed level. It also keeps its own copy of the default leveler ceiling instead of using the record's. Console play should use the saved volume and the record's ceiling. Only the -20 dB target should stay console-specific, as the usage text promises.

Today cmd_play calls set_volume(0.8f), a hard-coded value that never follows what the user saved. level_from_args starts from a default Leveler::Config, but then overwrites its ceiling with float_value(args, "--ceiling", "-1"). Those are two duplicated defaults, and they drift once the record's values change. The trouble is that float_value takes its fallback as text, so it can't be given config.ceiling_db directly. I'll change float_value to take a float fallback, returned as is when the option is absent. Then the ceiling falls back to config.ceiling_db, and kConsoleTargetDb becomes a float -20.0f. For volume, I'll read Settings().volume, which means including system/settings.h.

arg_value and float_value both need the lookup, so it moves into a shared helper. A given value still goes through strtod and finite_float, so nan, infinities and junk still read as 0. The header comment and the fuzz target's call need the float argument too. Tests should pin that an absent --ceiling yields the Config default, an absent --target yields -20, and a given but non-numeric value yields 0, not the fallback.